UI code picks its Chinese or English label through a free helper, `localizedText`, from a shared view-text header. Call sites are inconsistent: some pass the view model, others a `Presentation`; some wrap literals in `QStringLiteral`, others do not. The wanted outcome is that the presentation state itself answers "which language do I show", given a bilingual pair. Every sidebar panel, including the smart migration panel, should use that one route. This keeps localization uniform and lets bilingual values such as operation titles be passed around whole.

Today `SmartMigrationPanel` includes `ViewText.h` and calls `localizedText` in two shapes. In `updateToggleText` it passes `m_viewModel` with plain literals for "收起"/"Collapse" and "展开"/"Expand". In `refresh` it passes the `Presentation` reference `texts` with `QStringLiteral` pairs for the title, header and profile badge. So the helper is overloaded over two argument types, and each caller picks the language choice apart from the state that owns it. Other views, such as `NavigationGroup`, `MigrationSyncSection` and `ActivityWorkspace`, do the same. `ActivityWorkspace` gets its operation title as a single `QString`, so a value type that carries both strings fits better than pairs of loose arguments.

I'm moving every call to `presentation().localized({zh, en})`, which takes a `BilingualText` built from a brace pair. Where a `Presentation` reference is already in hand, as in `refresh`, I call it on `texts`. In `updateToggleText` I reach it through `m_viewModel.presentation()`. I could keep a thin `localizedText` wrapper, but then there would still be two ways to do one thing. The `ViewText.h` include goes from this file. Whether the header can be deleted outright depends on whether anything else still uses it; I still need to check that across the project.

Behaviour must not change. The same zh/en pairs must appear, and the badge must still pick "微信列表" or "其他列表" from `smartMigrationProfile() == SmartMigrationProfile::wechat`. A test should switch the presentation language and assert the title, header, badge and toggle text in both languages, in both expanded and collapsed states.